Large IBIS inputs with many package models, many pins per model or many .pkg files beside the .ibs file parse far too slowly. Finding a package model by name and checking the list for duplicate names both walk the whole list, the duplicate check even pairwise. Each search for a model's .pkg file lists the folder again and opens every unread .pkg file. A name repeated k times also draws a flood of duplicate errors rather than one per extra model. Work should grow with input size, while messages and read order stay unchanged.

Today PKGMDL_FindPackageModel walks the linked list with strcmp for each look-up, and PKGMDL_TestList compares every model against every later one. Both cost time in proportion to the list, and the check in proportion to its square. The pin index is an unordered_map from std::string to the pin's 1-based position. s_StartModelState clears it at every model, so each small model pays again for the buckets of the largest model seen. PKGMDL_FindPkgFile is the worst case. On every call it lists the folder and opens each unread .pkg file, scanning for a [Define Package Model] line that matches the one wanted name. With many models and many files, every miss costs a pass over the whole folder's contents.

For model look-up I want to use the project's list index helper, IBIS_FindInList, keyed on IBIS::packageModels and its IBIS_Names counterpart. A small s_NameOf accessor hands it the name, and the function keeps its 0/1 result and the optional out pointer. For duplicate models I count all names once with a NameCount. Then I walk the list in order with a second counter and report a model when models of its name still come after it. This keeps list order, but a name appearing k times now yields k-1 reports of 3410 and no longer one per pair. That is the intended message count, and tests relying on the old count need a look.

For pins, I allocate each stored name inside a small struct that carries its position. The model's pinNames slot points at the struct's text field, which sits first, so freeing the slot still frees the whole allocation and the free path needs no change. The index maps names to these structs, and the first Add wins, so a repeat returns a positive count and draws 3437 as before. PKGMDL_GetPinIndex then reads the position from the found struct. On reset I replace the index with a fresh one only when it holds anything, and never sweep it. The row module probably makes the same change for its column set. Allocation failure inside the index stays caught, and duplicates then just go unreported.

For the .pkg search I keep one state per pass: the folder listed, its .pkg files in the order s_ListPkgFiles gives, a map from each model name to the indices of the files defining it, and the set of files read. The folder is listed and every unread file scanned once. The scan records every defined name, cut at the comment character, stripped of trailing blanks and cut to 40 characters, with the same file index not pushed twice in a row. A name no file defines then costs one hash look-up. When a name is found I mark its files read, collect those not read before, and erase the name, since it has nothing left to give.

Edge cases: if the folder of the file last opened changes, I relist and drop the name map, but keep the read set so no file is parsed twice. A file defining two models is read for the first one, and the read set stops it being parsed again for the second. Memory errors while building the state simply end the search with nothing found. geFileVersion is still restored after each PARSE. PKGMDL_ResetPkgSearch must rebuild the whole state, and the header comment should describe the new guarantees.

Tests should pin down several things. A name repeated three times gives two 3410 errors, in list order. Duplicate pins draw 3437 once per repeat, and GetPinIndex returns the first position. A folder with several .pkg files is read once per file even across many searches, including absent names, and files are read in the listed order. Switching the .ibs folder finds the new files.